Several activity windows each build their bold Arial labels with their own local helper: an object name, a pixel size, bold, plain text and usually a fixed geometry. Tclavier's keyboard window, Tperfect, another game's text labels and the shared game window's question label all repeat the same steps. When the look of these labels changes, every copy has to be edited, and they can drift apart. One shared way to make such a label is wanted, so that every window gives the same result.

Right now the game window file has gradLabel, which makes a QLabel, names it, sets a bold Arial font at a pixel size and plain text, and then adds centring and a gradient stylesheet. The GameWindow constructor repeats the same font steps by hand for m_question, at 44 pixels. Tclavier has an anonymous-namespace legende, Tperfect has label (through its police helper), and another window's texte builds the label by hand before centring it. All of them come to the same thing. I want to make one free function, labelGras, in the game window file and declare it in GameWindow.h next to gradLabel. I will not promote one of the existing local helpers, because they sit in anonymous namespaces or translation-unit scope with different names. gradLabel then calls labelGras and adds only its own centring and style.

The geometry is the awkward case. Tperfect passes an empty QRect() for its label_rep labels and places them later, and m_question and gradLabel pass no geometry. So the header default is {}, and labelGras calls setGeometry only when geometrie.isValid(). That skips resizing the label to an empty rect. Tperfect needs an include of training/GameWindow.h, and its label helper goes away, though police stays because other code probably still uses it. Tests should pin down that object names, bold Arial pixel sizes, texts and geometries stay the same for these labels, for example label_quest1 at 44 px and label_temps2 at (370, 374, 80, 40).